The bit-for-bit reference test for the widmoor comb only ever hands the plug-in separate input and output buffers. Its delays also stay well inside the ring. Hosts often process in place, passing the same buffers for input and output. And the comb's delay can sit at either end of the ring: a frame may read what the frames just before it wrote, or read slots the next frames are about to overwrite. I want the same exact comparison against the literal model to cover both situations, at both precisions. The comb's inner loop is being reworked, and those are the places where a reworked loop is most likely to drift unnoticed.

Today `expectModel` runs 24 cases: three modes, phase on and off, four repeats each. For each case it draws a setting and a rate. It fills 6000 frames of noise that switches between 0.7 and 6.0 every 1000 frames. It then feeds the plug-in and `LiteralComb` the same blocks of 1 to 700 frames. `process` always passes `l`/`r` as inputs and `outL`/`outR` as outputs, so input and output never alias. The delays come from random settings at ordinary rates, so they land somewhere in the middle of the ring. The test ends by checking that exactly 24 cases ran.

The comb is being restructured into `comb` and `combFrames`, and the ring gains `stretch` and `untilEnd`. Loops can then treat a non-wrapping span of the ring as a plain array instead of wrapping every index. That is exactly where two hidden orderings start to matter.

The first is in-place processing. If the new loop writes an output before it has read the matching input, an in-place host gets garbage, while separate buffers still pass.

The second is the ring ends. With a delay of 0 to 3 samples, a frame reads slots written by the frames just before it in the same block. With 32764 to 32767, it reads slots that the next few frames will overwrite. Batching reads and writes over a stretch could get either case wrong. The current test hits neither.

I'll pull the body of one case into `expectCase`, taking the setting, the rate and the shared `std::mt19937`. The edge cases can then reuse the same generation, block splitting and comparison. The local `uniform` helper belongs to `expectModel`, so `expectCase` draws its noise from its own `uniform_real_distribution` on the same engine.

For aliasing, I'd rather not write a separate in-place test. Instead, `process` alternates using a `blocks_` counter. On every other block it copies the input into the output buffers and points the inputs at them, so every case sees both in-place and separate blocks, including across block boundaries. The model keeps reading from `l`/`r`, which the copy leaves untouched, so its reference is unchanged.

I'll lengthen cases to 12000 frames and cap blocks at 300. That gives many more blocks, and so many more in-place/separate alternations per case. Loudness switches every 2000 frames, so the signal still alternates loud and soft over the longer run. `copy_n` and `min` need `<algorithm>`.

The edge cases use the ends of the ring. Rate 655360 with base frequency 0, and rates 1000, 2000 and 3000 with base frequency 1, should give the short delays. Rates 655280 through 655340 in steps of 20 with base frequency 0 should give the long ones. I still need to check these against the plug-in's delay formula to confirm they land on 0–3 and 32764–32767 as intended. Each edge case alternates phase by parity and cycles through the low end of each mode range, so the modes get exercised too.

The case counter and the final check that 24 cases ran go away. In their place, a `SCOPED_TRACE` names mode, phase and repeat, or the rate for the edge cases, and the assertions keep only the frame index.

Unchanged, the test pins down that every output sample equals the model's, for floats and doubles. The model holds the ring as 32-bit floats, so the ring's change from `isfinite` to `ringValue` should still match it for the finite and non-finite values these inputs produce.